When loading a savegame fails, the game stays as it was but the player is not told. This happens when the file or its companion cannot be read, and also when the running game cannot be kept to fall back on. The player should get a warning that the game could not be loaded, and it should not claim the file is no game.

In CZorvaWorld::SerializeGameLoad there are two early refusals. The first is when the path is empty or either the companion or the binary file cannot be read. The second is when SerializeToMemory cannot keep the running game. Both log the cause and call ActivateAfterLoad on m_pUserInt, then return 1. No warning window opens, so from the player's side the load just does nothing. Reusing the no-game warning (68) would be wrong: an unreadable file or a game that cannot be kept is not a damaged game. So I want a new warning text, id 96, "The game could not be loaded!" / "Spielstand konnte nicht geladen werden!". That means kAchtungCount goes from 96 to 97 and a kWarningLoadFailed constant is added.

In both branches I set the warning before ActivateAfterLoad, and only when m_pUserInt exists, as the current guard does. The tests should check that the warning text matches kWarningLoadFailed after a load with a missing companion, with the game snapshot unchanged. They should also cover the refusing-finances case. That test currently checks for the save-failed warning after the load, so the load must move after that check, and the test then expects the load-failed text.